When the system lists no output devices, the device list cannot tell whether playback to the system default would still work. It should offer the default output only when one can actually be opened. A system with no output at all should show nothing usable. The default entry's label should also be in the board's window language.

Today `DeviceList::refresh` fills `listed_` from `output.outputs()` and the driver name, and nothing else. It has no way to know whether a default output exists. Some back ends have a default but list nothing, and a machine with no sound hardware has neither, so the two cases look the same. I am adding a pure virtual probe on `AudioOutput`. The device list calls it only when the list comes back empty, and only once per load; `clear()` resets the flag. `has_default_` is then true if anything is listed or the probe succeeds.

For waveOut, the probe is a `WAVE_FORMAT_QUERY` call on `WAVE_MAPPER` with 16-bit PCM at 44100 Hz and `kChannels` channels. A query opens nothing. The probe must not hold a device open or play anything.

A test should check that the probe runs only when the list is empty, is not repeated across refreshes, and runs again after `clear()`.